In the main window, Help Topics under the Help menu is greyed out and does nothing. Users have no way to reach the user guide from inside the program. Choosing Help Topics should open the user guide that is installed beside the program, in the desktop's web browser, so that help is one click away.

In the Menus table, the Help menu entry for kCommandHelpTopics has its last field set to false. The About entry has true in that field, so the field probably controls whether the item is enabled. That would explain why the item is greyed out. CMainFrame::OnCommand also has no case for kCommandHelpTopics. Even if the item were enabled, picking it would fall through without doing anything. I will set the entry's flag to true and add a case that calls a new member, OnHelpTopics. I will declare it in the header with a comment saying it opens the guide installed beside the program in the desktop's browser. This follows the same shape as OnAbout, so dispatch stays uniform.

OnHelpTopics probably builds the guide's path from the install location, possibly through the InstallPaths helper that is already included. I still need to confirm which helper gives the program's own folder. If the file is missing or the browser cannot be opened, the handler should tell the user instead of failing silently. Separately, I am moving the ArkvaleDoc include into sorted order. A test should check that the Help Topics item is enabled, and that dispatching kCommandHelpTopics reaches the new handler instead of falling through to nothing.